The pipe server's DIAL command only handles a single port. On the router flavour a connection can use several links, and each link is admitted or refused on its own. A DIAL reply cannot express that today. The first reply line should keep its current shape so existing clients still parse it: ADMITTED when any link is up, otherwise REFUSED. After that line, the reply should add one line per link giving its port and whether it was admitted. Tests also need a way to make the server hold PORT and PORTS calls for a bounded number of seconds, so they can exercise a slow administration path.

Right now DIAL decodes the request and calls service_.Dial with one admitted flag and one PortInfo. It replies with ADMITTED or REFUSED, the port name, and the address, where the address is filled only when the call was admitted. The service is gaining a DialConnection that returns a vector of LinkResult. That covers the router case, where a connection spans several ports and each link is judged separately. On the non-router path it wraps the old Dial and produces exactly one result when Dial succeeds. The handler should switch to DialConnection so both flavours go through one entry point.

For the reply, I keep the first line compatible. I look for the first admitted link. If one exists, the head line reports ADMITTED with that link's port name and address. If none exists, it reports REFUSED with the first link's name and an empty address. After the head line I append one line per link, made with JoinFields from the name and ADMITTED/REFUSED. Calling links.front() assumes DialConnection succeeds only with at least one link. The single-port path pushes its result only on success, which fits that assumption, but DialRouter's success path still needs a check that it never returns an empty vector.

For the stall, I add a STALL verb that takes a number of seconds and rejects anything malformed or above 3600. It stores a deadline in an atomic steady_clock time_point. PORT and PORTS then wait through WaitWhileStalled, which sleeps in 50 ms steps until the deadline passes. I put the delay in the handler rather than in the service so the service's locking is left alone. Stop sets stopping_ before joining the acceptor, so a stalled worker exits promptly and shutdown does not hang. The header needs <chrono> and the two atomic members.

Tests should cover several things. A multilink router dial where one link is refused should give a head ADMITTED line followed by per-link lines. A single-port dial should keep the old first line. STALL with a bad argument or more than 3600 seconds should return an error. A stalled PORTS should be released by Stop.